The shared test helpers for the game window are too heavy. Seven separate fake structs have to be wired together by hand with raw pointers. Clicks go through pixel arithmetic that copies the window's layout, cell sizes of 61 and 49 included. Tests also keep repeating the same "play the first legal move a few times" loop. Each new flow or save test costs more setup than the behaviour it checks, and the layout copy breaks if the board geometry changes.

I want one compact rig that any game test, including the saved-match tests, can build in one line and drive directly.

Right now `GameRig` owns a `FakeView`, `FakeDisplay`, `FakeEngine`, `FakeWaiter`, `ScriptedPrompter`, `FakeTimers` and, separately, a `FakeNet`. The constructor patches them together: `engine.session = &session`, `waiter.display = &display`, and `display.size` copied from the board size. Each fake carries its own counters, such as `redraws`, `snapshots`, `shownMoves`, `reviewing`, `errors`, and a scripted answer list in the engine. Clicking a square converts a column and row into pixels with the offset of 22 and a cell size, and `MoveCursorToPoint` reverses that with an offset of 20. Tests therefore depend on window geometry that has nothing to do with game flow.

My plan is to have the rig itself implement `GameView`, `BoardDisplay`, `EngineRunner`, `EventWaiter`, `Prompter` and `RepeatTimers`, and to pass `*this` for every port of `GameFlow` and `MoveReview`. The cross-pointers then disappear, because the engine and cursor code can read `session.position` directly, including its board size. I considered keeping the separate fakes and just adding helpers, but that keeps the wiring and the duplicated size. Several small classes also earn nothing when no test uses one without the others.

I'll make pointer "pixels" mean board columns and rows. An out-of-range coordinate keeps the current one, and the function still reports whether the cursor moved. `ClickSquare` then passes `ColumnOf`/`RowOf` straight through.

I'll turn the nullable `std::function` hooks into no-op defaults so the call sites lose their checks. The search hook is consumed with `std::exchange` so it still runs only once. `SetReviewing(true)` must still zero the animation, and `searches` must still skip the fixed opening reply (53 on 8 × 8, 54 otherwise).

I'll drop counters nothing should assert on. `ReportError` will go into `messages` alongside `Inform`. The constructor will also set `position.boardSize`, level 3 and novice off, so a rig is never in the novice default. That changes the starting settings for existing flow tests, so their expectations need a check.

Some things have to change along with this. Any test that used the engine's `script`, the display counters, `prompter.errors`, `view.`/`display.` member paths, or `FakeNet` must be rewritten. I expect most uses collapse to `rig.` fields, but each needs a look, and `FakeNet` should only go if nothing still sends moves through it. The saved-match test will build a rig on 10 × 10, start a new game and play three first-legal moves instead of its own `MoveOrder` loop. So I'll add a helper that plays the first legal square up to a count, stopping at game over. `FirstLegal` will also take an option to return the last legal square instead. For review tests I'll add a helper returning whether the board is reviewing, the current record index and the count, so a single comparison pins down the place.

The tests should pin down several things. A click on a square really lands on that square at both board sizes. The computer's reply is the first legal square after a human move. Entering review ends a running animation. A search-time action runs exactly once. Waits drain the animation one tick per poll. Existing flow, review and save expectations must also still hold once the rewritten tests move onto the single rig.